When a socket peer sends a block header, the transport commits memory ahead of the bytes that actually arrive: a full 1 MiB of payload buffer is set up before any of it has been received. A client can declare a large block, send a few bytes and stall, and each such connection still costs a megabyte. Large genuine blocks, meanwhile, grow in fixed 1 MiB steps. Memory held for a block being read should stay proportional to what the peer has really sent. It should also be possible to observe, from any thread, how much is held for the block in progress.

Today `Receive` reads the header, checks the declared size against the cap, and then loops in fixed `kPassoLeitura` chunks of 1 << 20 bytes. Each pass calls `SetPayloadSize` to the next target, which is up to a megabyte past what has arrived, and then `LeiaExato` blocks until exactly that many bytes are in. So the buffer is sized for data the peer has only promised, not delivered. A peer that declares a block near the cap and then dribbles bytes holds a full step of memory for as long as the deadline allows. Genuine large blocks also grow linearly, a megabyte at a time, so the buffer is resized many times on the way to a big payload.

I plan to grow the buffer only when it is full, and then by at most what has already arrived. The first step is a small fixed amount, `kPassoLeituraInicial` at 16 KiB. After that, each step is `max(kPassoLeituraInicial, recebido)`, clipped to what remains of the declared size. That doubles the buffer, so a real 64 MiB block needs only thirteen allocations, while a stalling peer costs roughly twice what it sent. I call `Reserve` with the payload plus `kTamanhoCabecalhoBloco` before `SetPayloadSize`, so the capacity is explicit.

Within a step I read whatever `RecebaAtePrazo` returns rather than insisting on an exact count. That makes `LeiaExato` unnecessary, so it goes, along with its declaration. Its two failure paths stay inline: no data before the deadline calls `FalheSemResposta`, and a zero-byte read calls `ErroLeitura`. The arithmetic stays within the declared size, because `novo` never exceeds `tamanho`. A payload under 16 KiB gets exactly one allocation of its own size.

For observability I add an atomic counter, `FnBytesReservados`, exposed read-only in the header. It is set to the block's capacity after each growth, and a small scope guard resets it to zero on every exit, including the throws from a timeout, a closed socket and decryption. That keeps it at 0 between blocks, as its comment promises. Because the counter is atomic, a monitoring thread can read it while the reader thread works.

Tests should pin down three things. A peer that declares a large block and sends only a little sees the reserved bytes stay near what it sent, not near the declared size. The counter returns to zero after both a successful block and a failed one. Blocks larger than several growth steps, plain and encrypted, still arrive intact.